The page class exposes about fifteen loose public fields: model name, software version, layout index, display flags, tolerances, comparison counters, the Chinese-UI flag and more. Measurement, settings, import and the tests all reach into them one by one. They should be gathered into a single instrument/comparison state that the page owns and hands out, with isFirstGeneration answered from it.

Separately, keyboard focus handling around a row's delete/report buttons is fragile. Focus is moved onto cell widgets at the wrong moment, sometimes while rows are being removed. The focus-walk test should stop depending on that exact timing.

Today FirstPageFor310 declares nextMeasurement, standardTaken, comparisonSequence, hazeTolerance, transmittanceTolerance, deltaEThreshold, deltaEFormulaIndex, parameterThreshold, displayFlags, layoutIndex, modelName, softwareVersion, chineseUi and serialNumberText as public members. displayModeGroup sits in the middle of that list, but it is a widget pointer, not state. isFirstGeneration calls isFirstGenerationColorimeter(modelName, softwareVersion) directly. Every reader, including the test and the import benchmark, writes straight into these names.

I am moving the plain state into an InstrumentState value held as m_state. It is exposed through state() in const and non-const overloads. isFirstGeneration forwards to the state's own isFirstGeneration. displayModeGroup goes to the protected section, since it is a widget the page builds in its constructor. I keep state() returning a mutable reference rather than adding setters. The tests need to seed counters and tolerances directly: comparisonSequence, standardTaken, hazeTolerance, nextMeasurement and displayFlags. Setters for each field would bloat the interface without protecting anything. The defaults must carry over unchanged: -1.0 for the tolerances and thresholds, 1 for nextMeasurement, 0 for the formula index. clear is expected to bring hazeTolerance back to -1.0.

The rest is mechanical. resetComparisonWork, rowsShown, on_ReportBtn_clicked_old, applyDisplayMode, setSpectralButtonText and the constructor's initial displayFlagsFor(0) all switch to m_state. The settings, identify and import source files probably need the same edit and still need a look. In this test every m_page->field becomes m_page->state().field, including the page.state().chineseUi in the retranslation test and the ++ on comparisonSequence in the journal test. The benchmark page gets the same treatment.

The focus problem lives in focusRowButton. When the current cell lands on a button column, it attaches the row buttons and focuses one immediately. The current cell also moves while the model removes rows, so calling setCellWidget then changes the view's editors mid-removal. I will queue that work with QMetaObject::invokeMethod, holding the table in a QPointer. When the call runs, it first checks that the table still exists, that the current row and column are still the ones requested, and that the keyboard is still in the table. Otherwise it does nothing.

deleteRowOfSender has a related problem. It remembers hadFocus and refocuses the table only after records.remove, so a focused button can pass focus on from inside the removal. Moving focus to the table before the removal avoids that.

Because button focus now arrives one event-loop turn later, the Tab/Backtab walk in the test has to use QTRY_COMPARE instead of QCOMPARE. After Space deletes the row, the counters and the Batch A row are still checked exactly. The final focus check then waits briefly with qWait(10) and accepts either the table itself or a widget whose parent is the table's viewport. A queued refocus may legitimately land on a cell button of the new current row. What the test pins down is that the keyboard never leaves the table, not which exact widget holds it. The identify, clear and journal tests keep their assertions, now read through state(), so they confirm the move preserves behaviour.